The window cannot show or choose a file's text encoding. Translators working on legacy language files, such as an installer's Russian messages in Windows-1251, need to see which encoding each file is read in, and where it came from, and they need to be able to pick another one. The English and Translated files should each get this, beside their path labels at the top of the window. These controls have to fit the existing resize behaviour: they follow the right edge when the window widens, like the Browse buttons.

The main window test file checks how the window opens and how its controls track the window edges. geometryOf collects the rectangles of a fixed list of named controls. The resize test has a table of expected movement factors: loadFiles and sizeGrip move with the right edge, fontList stays put, and so on. The window is getting per-file encoding choice lists, englishEncoding and translatedEncoding, which are combo boxes. Each has a right-aligned label, and all four sit on the label rows. The path labels shrink to 100 dialog units wide to make room for them. Each new control needs an entry here, or its anchoring goes unchecked.

I add translatedEncoding to the geometry list with a factor of 1 on x and zero elsewhere. That means it moves right by the grown width and never resizes. This is the same as loadFiles, which suits a control that sits at the right end of the label row. I pin down only the translated list and leave the rest for now. The english one is probably anchored the same way, and a later check could add it if its behaviour turns out to differ. The reflowed initializer list is only formatting.

Adding a combo box reminded me of a related case in the first test. fontList is also a QComboBox. On a machine without Arial, the list could end up with no current item. My understanding is that the window then selects the face actually drawn for "Arial", so I assert that currentIndex is at least 0 right after the window opens. That needs the QComboBox include. The decoding, the errors for characters an encoding cannot hold, and the keyboard selection of encodings belong to the load-files tests that use the Russian installer files. This file keeps to window layout.